When the program is started with a large file named on the command line, nothing appears until the whole file has been read. The window stays off the screen, and any loading progress in the status bar can never be seen. The window should come up first, and the named files should then open inside it with their progress visible. The existing behaviours for a failed open, single-window handoff and the quit-after-start mode must keep working.

Right now main builds the TForm1 and calls form.StartUp(options.items) before form.show(). Every file named at start is read, and probably laid out, while no window exists on screen. The status-bar progress that long files now draw between pieces therefore has nothing to draw into. Only after that does main create SingleWindow, listen on the server name unless newWindow is set, show the form, and, for quitAfterStart, queue a zero-delay timer that reports the tabs and exits. A zero timer isn't enough to move StartUp after showing, because the window may not be exposed yet when it fires.

So I'll gather the start into a function that runs from a StartWhenShown helper, called once the window is actually exposed. Because this now runs inside the event loop, the failure path can't simply return 1 from main. It has to call QApplication::exit(1) after showing the error. Listening for later starts stays after StartUp as well, so a second launch isn't taken in before the files are open. The quit-after-start report then follows directly, with no timer, and the QTimer include goes away. The callback captures by reference, which is fine since form, options, single and serverName all live in main until exec returns.

A test should pin down that the callback hasn't run straight after show, runs exactly once, and sees windowHandle()->isExposed() true. A second test should check that a file of several pieces draws the loading progress at least three times and still ends unmodified, with no undo available.